When a cargo check, clippy, build or test run fails because a dependency does not compile, the filtered output drops error lines that are longer than the invocation record. The important diagnostics get lost. Those lines should survive, both on stdout and with an output file.

The corpus in corpus_cases() covers warnings, edge-line cases, progress output and grown long inputs for the cargo subcommands. It has no case where a dependency fails to build and emits long error lines. So nothing checks that a line longer than the invocation record gets through the filter. The drop probably comes from a length comparison or a truncation step in the filtering code, and that still needs a look. The fix belongs there, not in the corpus.

To lock the behaviour in, I add a dependency-error fixture for each of cargo_check, cargo_clippy, cargo_build and cargo_test. Each one runs both plainly and with .with(out_file), because the output-file path may take a different route through the writer. The fixture inputs (check_dependency_error and its siblings) and their expected outputs have to exist alongside the other corpus data. Each expected output must contain the full over-long error line. I keep one short comment above the group explaining why these cases exist.